When an ODE system is solved with the "graph" option ticked, no graph ever appears. The program's result hand-off skips the graph and only puts a status-bar note saying the graph window is not available in this version. The graph window exists now, so the solved curves should open in a new graph window. It should sit inside the main window when there is one, carry a title naming the solution, and show every computed variable against time. Builds without the graph window should keep the status-bar note and must not raise a dialog.

Today the program's own DEQ result hooks are stubs. show_program_graph ignores its DeqResultGraph and calls note_unavailable(WindowKind::Graph) on the main window. That is why ticking chkGraph in frmDEQ only changes the status bar. open_program_table has the same shape for the RGT table. The table window still does not exist, so that stub stays as it is and only its comment narrows to the table.

For the graph I want to go through the window-kind registry and not construct frmGraph directly. When a main window exists, its new_window(kind) already returns null for an unregistered kind and probably leaves the "not available" note on its own. Without a main window, create_window(kind) plays the same role. A small helper, show_new_result_window, takes that path: it uses new_window plus show_window when there is a main window and create_window plus show otherwise, and returns null when the kind is missing. The graph hook then casts the result to frmGraph, returns early on null, and passes the caption, data, names, point and curve counts and visibility flags to scatter_graph_form_startup2. The two trailing boolean arguments are true and false, which should mean connected lines and no point markers. This keeps one place where "the kind isn't registered" is decided, and the RGT hook can later reuse the helper.

Edge cases: the graph must be skipped quietly when the kind is not registered, with no message box. The main window may be absent, for example in tools or tests. The cast can also fail if something else is registered under Graph, and then nothing happens.

The test should install the program's own windows with set_deq_result_windows({}) and solve a two-equation system, one differential and one algebraic (k = 2*y). First it should check that there are no dialogs, no frmGraph, and the exact status-bar text from window_kind_description. Then it calls register_graph_window_kind, solves again, and checks for exactly one visible graph titled "ODE Results Graph, Solution #2". Its state should hold two curves, the names t, y, k, y shown and k hidden, connected scatter without point markers, and first values of 1.0 for y and 2.0 for k.